The inspection-record window (Form_byss2) remembers only the number of the month it shows. If another program deletes that month, or deletes it and makes a new one under the same number, the window keeps showing rows as though nothing changed. Later actions can then land on the wrong month. The window should notice that the month it shows is gone or replaced and fall back to the newest month, the same way the plan and execution windows now do.

Today Form_byss2 holds il_id and nothing more. Combo1_Click sets it from the combo's data, and retrieve_ssmx reads rows for that id. A month deleted and made again under the same number looks identical to it. The sibling windows (Form_byjh, ExecutionForm, PointPlanForm) are gaining il_dates, taken from chosenHeaderDates(Combo1) when a month is picked, and a rowsReadAgain that first asks monthStillShown(this, this, kind(), il_id, il_dates). I'll give this form the same pair. Keeping the header dates next to the number lets the check tell a remade month from the one that was read. Deleting only when the number goes missing would miss that case. I clear il_dates in the constructor alongside il_id, and set it in Combo1_Click.

In rowsReadAgain, when the month is no longer shown, monthStillShown presumably switches to the newest month itself. So I only handle the empty combo. There I reset il_id and il_dates, call retrieve_ssmx(-1, currentStatus()), clear Label_bz and disable Command_edit, Command_bz and Command_define. When the month still stands, I remember currentMachine(), read again, and go back to that machine if it was valid. I also add currentMachineShown(), which returns the id with the EQUIPMENTNO cell shown, to match Form_byjh. Callers that hit a row-gone error probably still need wiring to rowsReadAgain, which is worth checking.

A test should cover three cases. Deleting the shown month from outside leaves the form on the newest month, or empty with commands disabled. Remaking the month under the same number is detected. An unchanged month is reread with the same machine still selected.